The conversion-failure error works out which file to name by reading shared global file-list state and the current index. This couples the error module to file-handling globals. Tests therefore have to set and clear those globals around each case. The error should name whatever file the caller passes, so the message no longer depends on hidden shared state.

Today Errors::ShowError builds the ConversionFailure message from FileHandle::CurrentFileIndex and FileHandle::FileList. If the 1-based index is between 1 and the list size, it uses that entry; otherwise it uses an empty string. The conversion window is moving its file list, count, mode and related flags into a per-window Session member, so these globals are on their way out. The simplest fix is to let the caller supply the entry. ShowError gains a const QString& parameter, and the lookup and the FileHandle include go away. I'll give the parameter a default of an empty QString so other error kinds can still be called with two arguments.

The out-of-range case keeps its behaviour. A caller with no valid entry passes nothing and gets "The file  could not be converted! Skipping this file...". The call sites in the conversion code still need a look, so that each passes its Session entry and does its own bounds check. The test should call ShowError with an explicit path containing a space, check the title and text, then call it without an entry and check for the empty name. No global setup or cleanup should be needed.